The engine's headers are included by bare file name, for example "grid_store.h" and "analysis_view.h", instead of by a path that names the engine directory. Whether these includes resolve depends on each file sitting next to the header or on the build adding that directory to the search path, and the names could clash with other components. Includes should name the engine directory, in the sources, the headers and the grid store tests alike. At the same time, the test tables in the grid store test should be laid out the way the project's formatter leaves them.

Today the grid store test and at least two other engine files include "grid_store.h", and one also includes "analysis_view.h", by bare name. That only works while the including file sits beside the header or the build puts the engine directory on the include path. Naming the directory, as in "engine/grid_store.h", ties the include to the project layout rather than to where the includer lives. It also matches the `namespace engine` the code already uses. The cause is simply how the includes were written, not a behaviour fault.

I could add yet another include directory so the bare names keep resolving, but that hides the coupling rather than removing it. Qualifying the path costs one line per file and reads the same from anywhere. It does rely on the project root, or the directory above engine, being on the include path for every target that builds these files, tests included. I still need to check the build configuration for that. If the build also puts the engine directory itself on the search path, that entry could probably be dropped later, but I'll leave it for now.

In the same file I'm reformatting the test data. The GridCase entries that spill over a line currently pack several trailing arguments, the column, the row and the expected string, onto one line. The list of pairs in RowCountIsClampedToZeroAndTheCap packs several pairs per line. The formatter puts one argument or one element per line once an initializer breaks, so I'm applying that layout. The values themselves stay exactly as they are: the "8.5" cell at column 3, row 9; the "s" cell at 6, 8 that survives a shrink to 4 rows and a grow to 12; the cases around GridStore::kMaxRows; and the clamping pairs from -5 up to INT32_MAX.

Besides the two files I already know about, every other place that includes these headers by bare name needs the same treatment, or the mix will confuse readers and may break once search paths are tidied up. I'll search the tree for "grid_store.h" and "analysis_view.h", and for any other engine header included that way, before I finish.

No new test is needed. The existing parameterised cases and the clamping test already cover the behaviour, and this work doesn't alter it. The check is that everything compiles with the qualified paths and that the grid store suite still passes with the test names unchanged, since the names come from info.param.name.